When the title, organisation or a stage description holds a character GBK cannot encode, the engineer is first asked for a file name and only then told the save fails. Static analysis has no such check at all. The refusal should come as soon as the save is decided, before any name is asked. The warning should name the offending field and character. Nothing should be written or started, and the form should stay open.

Today save_as asks for the name through input_query, builds it with text::with_extension, and only then consults how.refuse(name). A refusal there shows a warning with message_dlg and returns false. That check is about the name. A project text GBK cannot hold is a property of the content, not of the name, so asking for a name first is wasted effort and misleading. I want SaveAs to carry a second, argument-less content check, run before input_query. Both checks share one small helper that shows the optional warning and reports whether it refused. The helper has to be public, because Button3Click must refuse the same way before write_project and before starting kuvoq.exe, without going through save_as at all.

befor_save then sets the content check to model::gbk_refusal on the project. The existing 24-character name check stays as it is. Tests should drive each road: leaving, the exit button, closing by the frame, and static analysis. Each runs with a bad title and with a bad stage description. They should check that the dialog log ends with exactly the named warning and that no name is asked. Nothing should be started, no kuvow.dat or new .kuv written, and the original file left unchanged.